When our program owns the X clipboard, it advertises only TARGETS, UTF8_STRING, STRING and TEXT. Many toolkit-based programs look first for the MIME-style target "text/plain;charset=utf-8". They either skip our offer or fall back to a less exact conversion, and a request for that MIME target is not answered with the text. The same gap appears when we hand the clipboard to a clipboard manager on exit: the manager is told to keep only the older targets. We should offer, serve and hand over the text under that MIME name as well.

Right now `atom_set` holds the atoms for CLIPBOARD, TARGETS, UTF8_STRING, TEXT, INCR, CLIPBOARD_MANAGER, SAVE_TARGETS and the transfer property. `open_link` interns all of them in one batch and copies them into `link->atoms` by index. In `serve_request`, a TARGETS query gets a fixed list of four atoms, with the count 4 hard-coded. A UTF8_STRING or TEXT request gets the text typed as UTF8_STRING, and a STRING request gets a Latin-1 conversion. `start_hand_over` writes a two-atom list, UTF8_STRING and STRING, into the transfer property on our window before asking the manager to SAVE_TARGETS.

The trouble is that "text/plain;charset=utf-8" is not a predefined atom, so we never intern it. It never shows up in our TARGETS reply, and a requestor asking for it probably gets refused by whatever branch handles unknown targets. The fix is to intern it alongside the others. I'll add it as one more name at the end of the `names` array and one more field in `atom_set`. Appending at the end keeps the existing indexes into `found` unchanged, so the `link->atoms` initializer only needs `found[8]` added. `count` is already computed from the array size, so the cookie loop grows on its own.

For serving, I'll put the MIME atom right after TARGETS in the list, ahead of UTF8_STRING, since order is a hint of preference. The hard-coded count of 4 is a trap once the list grows, so I'll pass `sizeof targets / sizeof targets[0]`. I'll do the same for the hand-over `keep` list, which becomes three atoms. A request for the MIME target returns the same UTF-8 bytes. However, the reply is typed as the MIME atom rather than UTF8_STRING, because some requestors check that the returned type matches what they asked for. Folding it into the existing UTF8_STRING/TEXT branch would tag it with the wrong type, so it gets its own branch. The text is already UTF-8, so nothing needs converting. It reuses the shared `text` pointer, so large transfers should go through the same INCR path as UTF8_STRING, though that is worth confirming.

One edge case: if interning fails, `open_link` already treats the batch as a whole, so a new name only adds one more thing that could fail, with the same handling as before. The clipboard manager will now call back for the MIME target during SAVE_TARGETS. That goes through `serve_request` like any other request, so it is covered by the new branch.

A test should pin down four things. A TARGETS reply lists five atoms and includes "text/plain;charset=utf-8". Converting to that target returns the exact UTF-8 bytes, typed with the MIME atom. UTF8_STRING and STRING still behave as before. The hand-over property lists three targets, the MIME one among them.